When several connections in an IO group all have data waiting, the one nearest the front of the group is always served first. The wait reports the lowest signalled handle, so a busy early connection can keep the others waiting for as long as its data lasts. Busy connections should take turns: each should be served in rotation, and none served twice in a row while another is ready. The controller, and the accept watch in the first group, must still come ahead of every connection, so commands and new connections are never held up.

At present the group's wait has two paths. If the task served last says it is ready without a wait, it runs again. Otherwise the wait covers every handle in list order, and `wait_for_multiple` returns the lowest signalled index. Task 0 is the controller, so commands always win, which is right. But the same rule ranks the connections by position. If the connection at index 1 keeps its event set, every wait picks it, and connections further back never run. The cause is the ordering of the handle array, not the tasks themselves.

I do not want to change `WaitPolicy`, and I do not want to wait on each handle in a loop. The cheapest fix is to keep a single wait but hand it a rotated copy of the handles. The leading tasks stay at the front in their own order. The other tasks follow, starting just after the one served last and wrapping round. Then I map the signalled index back to a position in `tasks_`. How many tasks lead is not always one. The owner's setup says group 0 also has an accept watch, so the owner sets the count from its initial task count, and the default stays at one, the controller. A fixed-size stack array of `kMaxTasks` handles is enough for the copy, since the group never holds more than that. When the turn starts at the first non-leading task, the rotation is the identity, so I pass `handles_` straight through.

The turn only moves when a non-leading task runs, and it moves to just past that task. A controller command or an accept in between leaves the rotation where it was. Tasks can be removed, so the stored turn may point at or past the end. Anything outside the range strictly above the leading count and below the current count falls back to the first non-leading task. A time-out returns -1, which is below the leading count and passes through unchanged. The mapping back adds the offset from the turn's start and subtracts the non-leading count when it wraps. The existing out-of-range check still guards the result. I leave the ready-without-wait fast path alone. It still serves the same task again without waiting, which suits a task that is ready without a wait.

Outside this file, the group's owner must set the leading count when it builds each group, before the threads start. The header comment should also explain the turn-taking, since the promise about the lowest signalled handle no longer decides which connection runs.

A test should use connections whose events stay set until a total run limit is reached, served by more than one thread. Each run is logged under a mutex, and the task gives up the group lock. It should check that no connection appears twice in a row. A fourth connection added by a posted command partway through should show the controller still getting in and the newcomer being served soon after. From then on, every window of four runs should contain all four connections.